Today the window hands every extension its own internals directly: received HID and HTTP data goes straight to the extensions object. Extensions should instead reach the window through a narrower host that shows only what they need. That keeps the window's internals free to change without breaking extensions.

Right now TForm1 holds a TExtensions pointer. The HID receive callback calls Extensions->Received with the report bytes, clamped to the smaller of length and ReportDataSize. The HTTP request path does the same with answer.Kept. So the window knows the extensions' concrete type and calls into them. I want the window to own a host object instead, one that stands for what extensions see of it. Received becomes a signal on that host, and the window just emits it. This turns the dependency around: extensions connect to the host, and the window no longer calls them directly. I keep the same byte view at both call sites. The log options LogTimestamps and LogSentData stay on the window, and extensions set them through the host.

Other parts have to change too. The header swaps its forward declaration and member to TExtensionHost, and CreateExtensionHost takes over creation. SendToOpenPort gains an optional row name so the host can report which send row sent the data. Both receive sites include the new header. ExtensionHost starts as nullptr, so I still need to check that CreateExtensionHost runs before any HID or HTTP data can arrive. A test should check that a connected listener gets exactly the clamped HID bytes and the kept HTTP answer.